Building the vector paths with GCC 12 and AVX-512 enabled produces "used uninitialized" warnings. The source is the float-to-double widening and double-to-float narrowing helpers. This breaks builds that treat warnings as errors and hides real warnings among false ones. The build should be clean, and the conversions should keep the same single-instruction code and the same results.

The widen and narrow helpers use _mm512_cvtps_pd and _mm512_cvtpd_ps when AVX-512F is available. They do this so GCC emits one conversion instead of splitting it in halves. Inside GCC's headers these plain intrinsics are built on the masked builtins, with an "undefined" vector as the pass-through operand and a full mask. GCC 12 treats that undefined register as a read of an uninitialized value and warns. The conversion itself is fine; only the diagnostic is wrong.

Wrapping the calls in a pragma that silences -Wuninitialized would also hide real problems around inlined code, which is why I don't want it. So I'd call the zero-masked forms, _mm512_maskz_cvtps_pd and _mm512_maskz_cvtpd_ps, with __mmask8(0xff). An 8-bit mask covers all eight lanes in both directions: eight floats widen to eight doubles, and eight doubles narrow to eight floats. With every lane selected, the zeroing never takes effect. That is the same instruction with the same results, and nothing uninitialized is passed in. The AVX branches don't need touching, and the comment should explain why the masked forms are used.

A test should check that the AVX-512 array path still matches the plain solve bit for bit. It should also check that a GCC 12 AVX-512 build is warning-free.